The picture tests that grab menus, popovers and dialogs right after showing them, such as the File and Notes menus and the About box, wait a fixed few milliseconds after the widget turns visible. On a slow or busy machine the window may not be mapped and painted yet, so the grab can come back blank or half drawn and the checks fail at random. These tests should wait until the window is really on screen, and fail plainly if it never gets there.

Right now each of these tests polls with QTest::qWaitFor until the menu or box reports isVisible(), then sleeps for QTest::qWait(20) before calling grab() and checking geometry, layout direction and colour count. isVisible() only tells me the widget was asked to show. It says nothing about whether the window system has mapped and exposed it. The 20 ms sleep is a guess that happens to work on a fast desktop. Raising it would only make the tests slower and still leave them flaky. The same pattern, with 1, 30 or 50 ms sleeps, shows up in the settings, downloads, update-check, widgets and reader tests, so I want to fix them all the same way.

QTest::qWaitForWindowExposed waits for the actual expose event and returns false on timeout. I wrap it in ASSERT_TRUE so a window that never appears stops the test with a clear failure instead of producing a bad picture. I keep the existing isVisible() waits, because the menus open asynchronously through setActiveAction and popup, and exposure only makes sense once the menu is shown. For the File menu, the edge comparison against the title's actionGeometry also depends on the final placement, which the exposed wait covers too. In the shared show helpers I use EXPECT_TRUE, since an ASSERT in a plain helper function would only return from the helper, not stop the test. Where a sleep was really waiting for focus or scrolling rather than exposure, I switch to waiting on that condition instead.